Today, once a write starts waiting for the database's writer lock, the only ways it ends are getting the lock or hitting the timeout. The operator has no way to stop the wait. We want the wait to be cancellable by the caller, with a clear message that nothing was written. This matters because the station's notice is gaining an "Abbrechen" button that has to actually end the wait.

Right now waitForWriterLock and the timed beginWrite stop only when the lock is granted or when timeoutMs has run out since the clock started. In that second case the error is lockTimeoutText, and on SQLite the driver's own text follows it. Nothing lets the waiting side learn that the operator has given up. My plan is to pass an optional giveUp callback into both functions and default it to empty, so existing callers stay as they are. The shared LockWait::again() asks giveUp before it looks at the clock. A give-up therefore takes effect even when time remains, and it is reported separately from a timeout. I don't want to overload the timeout or push the cancellation in from another thread, because the wait already returns to the caller between attempts, and that is the natural place to ask.

For the new message I'm adding gaveUpText. The message says in German that the wait was cancelled and nothing was written. On SQLite it replaces the driver error completely, rather than being put in front of it the way the timeout text is. On the other engine, the loop rolls back and then returns gaveUpText or lockTimeoutText, depending on which one applies. A test should check that a giveUp returning true ends the wait before the timeout, that nothing gets stored, and that the resulting error is gaveUpText rather than the timeout text.